When live editing is on and a sync editor has not connected, the demo just sits paused at row 0. Nothing on screen says why. Authors are left guessing. The QML side should show which editor port the demo is waiting on, and clear the message once the editors connect.

Today RocketQML::render calls rocket.update() and then emits rocketUpdated, timeUpdated, timeStepUpdated and isPausedUpdated. Nothing reports whether the sync editors are connected. With rocket_flags().rocket_enabled set and an editor missing, the demo stalls with no explanation. I'll add an editorStatus string property that is recomputed after rocket.update() on every render. It walks the Rocket::kSlots device slots and reports the first device whose socket is negative as "waiting for sync editor on port N", where N is base_port plus the slot. Null devices are skipped. When live editing is off, the status stays empty.

Render runs every frame, so I only emit editorStatusChanged when the text actually differs from the cached editorStatus_. Emitting each frame would churn QML bindings. The header needs the property, the member, the signal and the method declaration, and a QML overlay probably needs to bind to it. A test should cover three cases: an empty status when live editing is disabled, the correct port for a disconnected slot, and exactly one change signal when the connection state changes.